The conversion tests copy the small legacy database beside them because, today, the readers rewrite the old files they convert. The old files should instead stay exactly as they were, and the tests need a way to prove it. I want the tests to be able to record a whole folder tree before a conversion and compare it afterwards. The record should cover every file's contents and permissions, every link's target, and the presence of folders and special files. The tests should also have a short way to read a single number back from the new SQL database.

The shared fixture header currently offers the built-in ranges table, `CopyTree` and a `ConversionTest` base with a fresh SQL database. Its opening comment still says the readers rewrite what they convert. The reader code probably no longer writes anything back, since its float and colour writers are going away. So that comment has to change, and the tests need something that can catch any write, rename or permission change in the source tree. I'll add a `FolderSnapshot` that maps each path, relative to the root, to a short description, so a test can compare two maps with one equality check.

The edge cases drive the shape of the snapshot. Links must not be followed, so for a link I record its target only. A device or named pipe must never be opened, because reading one could block or never end, so it just becomes "node". Regular files get their permissions plus a SHA-256 of their bytes. Hashing keeps the map small and any mismatch readable, where raw contents would not be. A file that cannot be opened is marked "(unreadable)" rather than failing. The iterator takes `QDir::System` and `QDir::Hidden` along with `AllEntries`, so special files, hidden files and links still show up. Modification times are left out on purpose, because bytes and permissions are what matter.

`QueryInt` wraps a `TSqliteStatement` on `database.Connection()`: it steps once and returns column 0. It uses EXPECT rather than ASSERT because it has to return a value, and it puts the SQL in the failure message. Tests built on these helpers should snapshot the legacy folder before the conversion runs and assert the snapshot is unchanged afterwards. That should hold for a successful run and for one that fails part-way. Where a bare count is needed, they can call `QueryInt`.